The upload-scene wiring test is flaky. Once the pending-object list is empty and the new server project opens, it expects u1, u2 and u3 to be present at once, but their records may still be in transit. The test should tolerate that delay rather than fail intermittently.

The test, UploadSceneSendsTheLocalObjectsIntoANewServerProject, waits until db().PendingObjects() is empty, opens the project through check.open(projectId), and then immediately requires check.named(...) to find u1, u2 and u3. An empty pending list only tells me the ids have been assigned. The records themselves may still be travelling to the server, and what arrives after the open is forwarded to the checking client. So a lookup made right after opening can come back null even though the upload is correct, and the test fails at random.

I prefer to wrap each named lookup in the existing waitFor helper, comparing the result against nullptr. I don't want to add a sleep or a stronger pre-condition before the open. The project and the open stay the same, and the test still pins down that all three objects reach the server project. It just no longer assumes they have arrived by the moment the open returns. A short comment should explain why the wait is there. The ASSERT on the open itself stays as it is.